The grid benchmark only measures opening and refilling the memory-channel grid. Nothing measures pasting a large block of rows. We want to know how long it takes to paste every channel row, as the grid copies them with column captions first, into an empty image. The benchmark should also catch a paste that silently stops before the last channel. Report the median and the longest time over the usual number of runs, against a goal of under 100 ms. Paste is a common bulk operation, and a slow or truncated paste would go unnoticed today.

The benchmark currently times grid open and grid refill against a plain QTableView and prints the medians and ratios. I want a third figure: a full paste. For that I need clipboard contents that match what a user would really copy. Building mime data by hand risks drifting from the real format. So I reuse the grid's own copy path, GridCopyData, over the form's ChannelTableModel. I pass all 108 rows, only the columns whose width is not negative, and captions turned on. The shown-column filter matters because hidden columns are probably not part of a real copy.

Each run must start from the same state. I copy AppState.Image once and clear that copy with NewImage to get an empty image. Then, before every run, I put it back through window.document()->replaceImage, outside the timed part. I set the current index to row 0, ColRx, so the paste lands at the top. Only form->pasteClipboard() sits inside the timer.

Timing alone would hide a paste that stops early or skips the caption row badly. So after each run I check that channel 108 is no longer empty. If it is still empty, the benchmark reports the failure and exits with 1. I report both the median and the worst run, because a single slow paste is what users feel. The new output needs QClipboard, the gridclipboard header, and the image headers. I need to confirm that std::max_element is already available through an existing include. I reach the form with a dynamic_cast on window.child(cmd::MemoryChannel). This assumes that child is a TfChInfo, which the code does not check.